Several source files no longer match the project's formatting style. In the loop tests a trailing comment sits in the wrong column, a split string literal sits on one long line, and a brace initializer packs two fields onto one line. Other files have over-long memset loops, a misaligned member comment and a misplaced include. These files should read as if the formatter had just been run, with no change in behaviour.

This is formatting only. In the loop test file, the comment on the line that adds 2000 to host.clockMs is aligned two columns short of the comment on the slow-steps line below it, so I pad it to match. The German confirmation text is two adjacent literals sharing a line, one ending in the \xFC escape and the next starting with "ckgesetzt". I put the assignment on its own line and each piece on its own line after it. That keeps the split, which stops "ckgesetzt" from being read as more hex digits, and the resulting text stays the same. In the modal-box expectation table the trailing "1, 0" after the wrapped press list is broken one value per line, the way the formatter lays out an initializer once it wraps.

The same pass touches the SDL backend. Its two single-line memset loops run too long, so the body moves to its own line. The comment on scaler_ loses its extra alignment spaces. The scaler test also needs its own header, "platform/scaler.h", moved to the top of its includes. None of this changes what the code does. The existing tests, such as the clock-jump timing test and the key and mouse choices on the modal box, should pass unchanged, and a formatter check over these files should then report nothing.